Each dataset that runs a statement through the Qt driver prepares its own copy. The same SQL text is therefore prepared again and again on one connection, for example on MySQL or when a value needs the Qt driver. That is wasted round trips. A statement should be prepared once per connection and text and reused by every dataset that runs it.

Today each dataset keeps its own prepared statement in a unique_ptr. So every dataset, or every reopen with a fresh statement, prepares the same positional text on the server again. For PostgreSQL through libpq the connection already keeps prepared statements in preparadas_ with an insertion order and a cap. I want the same for the Qt side. The connection gets a map from positional text to a shared_ptr<QSqlQuery>, plus an ordered list of texts. When the list reaches MaxPreparadas, the oldest entry is evicted.

The query is made forward-only. A failed prepare raises the error. The method connects first if needed. The dataset's preparada_ becomes a shared_ptr, so an evicted statement stays alive for a dataset still holding it.

esqueceSessaoPg must also clear the new map, so no QSqlQuery outlives the connection. This should be checked along every close path.

Two datasets sharing one query must not run it interleaved. This probably needs a look wherever the rows are read. A test should confirm that the same text returns the same query object. It should also confirm that eviction happens at the cap and that reconnecting prepares the statement afresh.